The shared control helpers have grown overlapping pieces. There are two ways to make a control bold, and each behaves slightly differently. There is a wrapper for reading a selection-only list that duplicates what the combo box already offers. The key-press hook lets a handler swap in a different character, and then inserts that character by hand. I want a smaller, clearer interface: one bold helper with an optional size, lists read directly, and a hook that can only pass or discard a key.

Today the header declares two bold helpers. `SetBold(control, bool)` flips only the weight and does nothing when the weight already matches. `SetBoldFont(control, pointSize, strategy)` sets bold, a required point size and a style strategy, and writes the font only if it changed. `ListText` returns `QString()` when `currentIndex()` is below zero and the item text otherwise, which is what `currentText()` already gives. The key filter lets `m_handler` change `code`. Any value other than the typed one consumes the event, and a non-zero replacement is pushed through `m_box->insert` unless the box is read-only. That second insertion path sits beside Qt's own, and I doubt any handler still needs it.

I'll make `pointSize` a `std::optional<int>` that defaults to empty, so `SetBoldFont(control)` covers the old `SetBold(control, true)` case. One difference needs watching. The merged helper also applies the strategy, default `PreferDefault`, so a control that had another strategy changes where `SetBold` left it alone. It also can only turn bold on. Every `SetBold` caller, especially any passing false, still needs a look. `ListText` goes away, and callers and the list test switch to `currentText()`. The hook then returns `code == 0`, so zero discards the key and anything else lets Qt handle the key normally. The header comments must say this.

Tests should pin down a few things. `SetBoldFont` with no size keeps the point size, and a repeat call leaves the font untouched. `currentText()` is empty with no selection and gives the stored case after a case-insensitive match. A handler that sets 0 swallows the key, while one that leaves the code alone lets it type.